PACK and ZAP currently rewrite the table file in place, so a killed process or a power cut partway through can leave a table that is neither the old one nor the new one, and ZAP can leave the table and its memo file out of step. They are also allowed on a shared table that merely holds locks. After a PACK or ZAP, the files on disk should always be either the complete old table or the complete new one. Both commands should require the table to be open exclusively, and the rebuilt files should keep the original owner and permissions.

Today the work area's PACK checks `checkExclusiveWrite`, which accepts a shared table as long as it is locked, and then asks the `TableFile` to pack itself over the open descriptor. Every write goes into the live `.dbf`, so a crash partway through truncates or mixes records. ZAP has the same weakness and also touches the memo file, where a torn state is worse: the table can end up pointing at memo blocks that no longer exist.

I want a new file written beside each target and renamed over it, because a rename is the one step the filesystem makes atomic. That rules out any in-place rewrite, however careful. A rename-based replacement cannot go on while another process has the file open, so PACK and ZAP should require exclusive use. For that I'm adding `checkExclusiveUse`, which raises read-only (39) or, when the table is shared, exclusive required (37). `checkExclusiveWrite` stays unchanged for its other callers. The temporary file comes from `os::TemporaryFile` with exclusive share, and it takes the target's owner and permissions before anything is written into it. Otherwise a PACK run by another user would quietly change who can open the table.

The order matters. I flush the old file first so pending writes are in what gets copied. `TableFile` then writes the packed, or zapped, content into the new storage. Next I discard its cached pages so none of them later land in the wrong file, and only then rename. For ZAP the table goes first: an emptied table sitting next to its old memo texts is still consistent, while a full table next to an emptied memo is not. If the table's rename fails, the memo is left untouched. The memo's path has to be kept from open time, so the constructor now receives the resolved path and stores it in `memoPath_`.

After the files are swapped, the `TableFile`, the lock layout and the page cache must be rebuilt over the new descriptors. So I'm moving that setup out of the constructor into `reattach()`, which both the constructor and PACK/ZAP call. There is one awkward case: the rename may succeed while the durable sync after it reports an error. In that case the new file is already in place, so the open `os::File` must become the new one regardless, and `reattach()` must run before any error is raised. Only then is the failure reported. I'm also making `unlockAll` return before flushing in exclusive use. In exclusive use no other process can take the locks, so the pages have no reason to leave memory at unlock time.

Beyond this file, the work area's `pack`/`zap` need to switch to `checkExclusiveUse` and call the new table methods. Its index bags should be marked as possibly out of date before the table is replaced, since the indexes are rebuilt afterwards and a crash in between must not leave them trusted. The header declares the new members.

Tests should pin down several things. PACK and ZAP on a shared table raise 37, and on a read-only table raise 39. After PACK, deleted records are gone and the survivors are intact. After ZAP, both the table and its memo file are empty and still open correctly. The replaced files keep their permissions. The table stays usable straight after each command without reopening it. If possible, a failure injected at the rename should leave the old table readable and unchanged.